The skin-cache test fakes a full disk by hand-managing the file-size limit and the SIGXFSZ signal. Image writers need the same full-disk simulation so they can be tested. Make it reusable, restore the old state reliably, and let tests allow a set number of bytes.

Right now TextureTest.ASkinCacheThatCannotBeWrittenIsFatalAndLeavesNoFile calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, runs EXPECT_FATAL, then restores both. The restore runs only if control comes back normally. A fatal assertion or an exception thrown past that point would leave the process unable to grow any file, which breaks every later test. I also want the same trick in the MemoryImageFile tests, so the writers' "Could not write ...: File too large" path can be exercised. Copying the raw calls there would only repeat the fragile pattern.

So I am moving it into an RAII guard in the shared test header, NoFileGrowth. It sets the signal handler and the limit in its constructor and puts both back in its destructor. Copying is deleted so the restore cannot run twice. It takes a byte limit that defaults to 0, because the image test has to leave room for log lines (log size plus 4096) and still fail on 256×256 pictures. In this test I scope the guard in a block, so the limit is lifted before fs::exists checks that no preload file was left. The header now needs sys/resource.h and the test file no longer needs its own includes.